The test helpers for driving windows can only post key messages, so tests cannot check keyboard shortcuts, context menus or paste the way a real user triggers them. Tests need to type real key combinations, such as Ctrl+L, F1 or Shift+F10, and to put text on the clipboard.

The header offers PostKeyPress, which posts a key down (with Alt when asked) and a key up to the focused window, and the caller pumps the messages. Posting goes straight into the message queue. Accelerators like Ctrl+L and Ctrl+F need the real state of Ctrl, which posted messages probably do not give them, and neither does a Shift+F10 context menu. So I am declaring SendKeys, which takes an initializer_list of virtual keys and goes through SendInput. It presses the keys in order and releases them in reverse, the way a person types a chord. That needs <initializer_list> in the header. I am also declaring SetClipboardText, which puts Unicode text on the clipboard so a WM_PASTE test can feed in several lines.

In the implementation I build every down event, then the up events in reverse, and send them all in one SendInput call. The clipboard helper gives up quietly if OpenClipboard fails. The new tests cover F1 and Ctrl+L, Ctrl+F opening Find, a menu typed into from a timer, and a multi-line paste.